When a scenario or file name is not valid UTF-8 and ends up in the verdict's reasons, the peer summary should still be printed, both as JSON and as plain text. The JSON must parse, and the bad bytes must show up as a readable replacement rather than stopping the output. Today such a name probably breaks printing, so a failing run can end without its summary. Separately, a load report's HTML page should grow with its 100 ms intervals, not with its request count, so an hour-long or high-rate load still gives a small page.

The summary is an ordered nlohmann JSON object that `Report::Summary` writes to a `FILE*`. With default settings, nlohmann's dump throws when a string holds invalid UTF-8. A reason such as "caf\xE9.scenario:2: no reply" probably makes the JSON mode throw, and the text mode may write raw bytes that do not decode. I want both modes to replace the bad byte with a fixed substitute and keep going. A replacing error handler at dump time seems better than cleaning every name where it enters the reasons, because reasons come from many places and the printer is the one point they all pass through. The expected substitute in the test is `kBad`, which I take to be the replacement sequence already used for this. That is worth checking.

The test pins both modes. For each one it writes to a `tmpfile`, reads the output back, and checks that "caf", then the substitute, then ".scenario:2: no reply" appear together. In JSON mode it also parses the whole output and reads `summary.verdict` as "fail". This means the JSON output must be one document with the summary under a "summary" key, which I should confirm in `Report`. The test needs `peer/figures/Report.h`.

For the load page I rely on `testsupport::MakeLoad(60, 1000)`. It should yield 600 load intervals and no replies, with 1,000 requests a second standing in for 100,000. The rendered page should stay under 2,000,000 / 10 bytes, which shows that the page scales with intervals and not with requests.